The line in the day-search memo that says which days of the span have no data is built inside this file and cannot be used from anywhere else. Other parts of the program and the tests need that same wording on its own, without building the whole memo, so that every place reporting missing days says it the same way and a test can check it directly. Make that line available to other code, with a declaration alongside the search outcome. It should behave exactly as it does in the memo now, for outcomes whose `daysWithoutData` is not empty.

Right now `missingDataLine` sits inside the file's anonymous namespace, together with `closingLine` and `kIsoDateLength`, so it has internal linkage. It takes a `SearchOutcome`, reads `daysWithoutData`, and builds its text from the count and the ISO dates of the first and last missing day. `daySearchMemo` builds the memo from it, but nothing outside this translation unit can call it. If another caller wants the same sentence, the only choices are copying the text or building a whole memo and picking out one line, and either would drift from the wording here.

I want to give `missingDataLine` external linkage and declare it in the header next to `SearchOutcome`. One way is to close the anonymous namespace early, put the function after it, and reopen the namespace for the helpers that follow. Another is to leave it inside and add a public wrapper. I prefer something simpler: move `closingLine` and `kIsoDateLength` above `missingDataLine`, close the anonymous namespace just before it, and leave `missingDataLine` where it is, now outside. The namespace still closes only once, the private helpers stay private, and the function body does not change. Because the bodies stay as they are, the memo's text should not change either.

I need to check the order of things. `missingDataLine` still calls `isoDate` and possibly other helpers from the anonymous namespace. Those are defined earlier in the same file, so it can still reach them. `daySearchMemo` uses `closingLine` and probably `kIsoDateLength`, and both are still defined above it. The header comment should state the precondition: the function is meant for an outcome whose `daysWithoutData` is not empty, because the memo only calls it in that case.

A test should call `missingDataLine` directly. It should cover one missing day, a single unbroken run of missing days, and scattered missing days across the span, and compare each result with the matching line inside `daySearchMemo`'s output for the same outcome. That pins down that the public function and the memo say exactly the same thing.